The meal amount editor fills its box with a number that always uses a point as the decimal mark. Elsewhere the window shows numbers in the user's own decimal mark, so in locales that use a comma the editor looks out of step. The editor's starting text should use the same mark as everything else the window shows.

Right now MealAmountEditor::Begin builds its starting text with NumberText::fixed to one decimal and turns the bytes into a QString with Text8::toQString. NumberText yields plain byte text, probably with a point every time, so the box ignores the window's decimal mark. The same pattern runs through the weight field, the report form, the merge form and the nutrient panel, and those are moving to ShownNumber, which presumably formats in the window's mark. The weight field notes that its box reads the mark back as well, so what the editor shows has to be something its parser accepts. I should check that the editor's read-back takes that mark too.

I keep the rest of Begin as it is: the length limit is still the larger of MinimumEditorLength and the text's size, the text is selected after it is set, and the value is always shown with one decimal. A test should set a locale whose decimal mark is a comma, begin editing an amount such as 2.5, and expect "2,5" in the box. It should also check that a long amount is shown whole and not cut by the length limit.